When an answer is nothing but its end, with no piece written before it, the writer overflows its fixed buffer while adding the answer's mark. Such answers, like a failed read or a sheet with no content, must come through intact, keeping their detail and sheet name.

Put builds a stack array of eight iovec entries. When begun_ is false it first puts kAnswerMagic in one slot, then one slot per part. The end of an answer passes eight parts. If the end is the first call, nine entries go into an eight-slot array. Nothing checks the count, so it writes past the array. I could split the write across several calls, but the most any call needs is known: the mark plus the end's eight. So I size the array to nine and guard against any call that would not fit. That call sets failed_ and returns false, so later calls stop too and nothing is written out of bounds. The guard counts the mark even when begun_ is already true. That is stricter than needed but harmless while no call passes more than eight parts. std::size needs <iterator>.

A test should round-trip, through EncodeReadResult and DecodeReadResult, a result that has no sheet pieces. It should check the error, the detail and the sheet name for both None and Damaged. A damaged read comes back with an empty sheet name.